The Save/Load status popup stays open until the user clicks it away, when it should go away by itself after a few seconds. A field's refusal message also stays on screen after a successful Load replaces the design, and that message is then untrue. The panel needs to know whether Load worked, not just get its message text.

Today panelModelOf builds the PanelModel from AppState alone, so the panel has no clock and cannot time how long a message stays up. The load action turns loadFromFileRecorded's FileResult into its message and drops the ok flag. Because of that, the panel cannot tell a failed Load from one that replaced the design. It therefore has no basis for clearing the refused-field message. I'll make panelModelOf take the caller's clockSeconds and copy it into the model. I'll also have load return a CommandReply built from result.ok and result.message. replayTyped will answer with CommandReply in the same way.

Every caller of panelModelOf now has to pass in the program's clock, and those call sites still need a look. Save keeps returning a plain string. Tests should check three things. First, a Load that fails returns done false with the same message as before. Second, a Load that succeeds returns done true. Third, the clock value passed in comes out unchanged in model.clockSeconds.